The help for --chercher does not say what happens when TEXTE is a locator whose square holds no commune, or coordinates far from every commune. Users should learn that these searches find nothing, exit with code 1, and name the nearest commune.

The --chercher entry in the options table lists what TEXTE may be: a current or former INSEE code, a name used since 1943, or coordinates, up to 1000 characters. It says nothing about locators, and nothing about a point lying outside every commune. Someone who types a locator for an empty square, or coordinates out at sea, has no way to know from the help whether to expect the nearest commune, an error, or silence. The search behaviour is probably being tightened elsewhere so that such input fails instead of silently snapping to a distant commune. The help has to describe that outcome.

I am adding the rule to the same paragraph, right after the length limit, rather than putting it in a separate option. It is a property of TEXTE, not a new switch. I keep the wording short: a locator whose square has no commune, or coordinates more than 20 km from any commune, find nothing, the exit code is 1, and the nearest commune is still named. The 20 km figure and the exit code have to match what the matching code actually does, and I still need to check that. A test should cover both edges. Coordinates just inside 20 km of a commune should find it. Coordinates just past 20 km, or a locator for an empty square, should return code 1 and report the nearest commune. The help output should contain the new sentence.